The drive tip's half-second delay timer lives outside the tray code. The main controller owns it and passes it by reference into both the tray menus and the drive tips. Tests have to build and wire a bare timer themselves. I want the tip's delay owned where the tip is shown, so the tray side no longer shares a timer across classes.

Right now TrayMenus holds a QTimer reference. It stops it in stCtrl_ButtonDown and openTrayDrive, and starts it on a non-right-button mouse-up over a drive. DriveTips holds the same reference and stops it in showDriveTip. Whoever owns the timer has to set a 500 ms single-shot interval and connect timeout to showDriveTip. The test rig does exactly that by hand. I'll have TrayMenus emit signals, driveTipDue and driveTipCancelled, and give DriveTips its own timer with scheduleTip and cancelTip. I prefer this to moving the timer into TrayMenus because the delay belongs to the tip, and the menus only need to say "ask" or "take back". DriveTips also gets a tipPending query.

The constructors of both classes change, so TrayRig, this test rig and the controller all need updating. The controller is being reworked around a Parts bundle, and how it connects the signals still needs a look. TrayRig records tipDue from the signals. The tip test wires the signals to scheduleTip and cancelTip the way the program does. Tests should pin down that a click schedules the tip, that a press or double click cancels it, and that a second click restarts the delay.